When the run only compiles MML to an output that never looks at where events sit in the source, the compiler still records a source place for every event. That slows plain builds of large files. Tape images asked for as MML are also converted more than once. Builds should skip work the requested outputs don't use, and every output and warning should stay exactly the same.

Right now make_build calls analyze_source for MML text with only the bytes and the path, so every event gets its source place recorded. That happens whether or not anything reads it. The analysis is changing so that a compile can be told to skip event places, so here I pass EventPlaces::recorded when plan.reads_places() is true and EventPlaces::skipped otherwise. The diagnostics and groups keep their places either way, so error messages don't change. I still need to check that reads_places() covers every consumer the analysis header lists: the piano roll, passages bounded by source lines, the language server and the page. If it misses one, that output silently loses its positions. A test should compare a plain compile against a recorded one and confirm the song and messages are identical.

For tape images, mml_warnings currently calls write_mml again even though the /mml output writes the same thing. When the plan asks for the mml output, I'll produce it once in make_build through song_as_mml(output_source(...)), store it in build.mml, and have output_source hand it on through source.mml. mml_warnings then reads build.mml->changes and returns nothing when it is empty. The per-file kProgram constants also fold into the shared diagnostic printer header.